The mode-selection dialog hard-codes its Chinese text: the title, the two radio buttons for customer and internal editions, the enter and quit buttons, and the wrong-password warning. Because of this, none of it can be translated. Every user-visible string in the dialog should go through Qt's translation system, the same way the rest of the application's dialogs are being moved to it, so the UI can be localized.

Right now CModeDlg builds its window title, the m_customer and m_internal radio buttons, the enter and quit push buttons, and the ShowMessageBox warning shown when OnEnter rejects the password from QStringLiteral. Those strings are compiled in as fixed text. lupdate never extracts them and no installed translator can replace them. The other dialogs in this effort are getting the same treatment, for example CStdSourceDlg's buttons and CCommSetDlg's title, so this dialog needs it too for consistency.

CModeDlg is a QDialog subclass, so I can wrap each literal in tr() in place. The context becomes the class name. I don't need QCoreApplication::translate with a manual context, which the free functions elsewhere require. The source text stays Chinese, so an untranslated build looks exactly as it does today. I should check that the source encoding for tr() is UTF-8 and that CModeDlg has Q_OBJECT, because tr() needs the class context for lupdate. The accept path and the password logic stay as they are. A test should confirm that, with no translator installed, the title, labels and warning text are identical to the current strings. It should also confirm that lupdate picks up all seven entries under the CModeDlg context.